The measurement window's source has grown into a catch-all. Beside the form logic, it holds low-level drawing and text details: the off-screen trace bitmap and its pixel colours, the Symbol-font probe for the axis arrow, text measuring for the value panel, axis drawing, the choice between CSV and measurement-file saving, and building the mouse readout in the whole-test view. This makes the window hard to read, and none of these pieces can be tested or reused on their own. The window should keep only its own concerns. What the user sees and saves must stay exactly as it is.

Today Tfkm470a owns a base::MemoryBitmap trace_, a dynlog::TraceCanvas canvas_ attached to its pixels, and two cached pixel values, tracePixel_ and paperPixel_. It computes those pixels with PixelOf in the constructor. It grows the bitmap in EnsureTraceBitmap: never shrinking, filling with paper, copying the old canvas across and discarding the drawn box. FormPaint blits from trace_.dc() and then calls PaintShapes to draw the two axis rectangles. Every caller that wipes, draws or clears has to pick the right pixel by hand. This is one cohesive object spread across the window. I want it as a single trace-picture member, built from kTraceColour and Background(). It should offer fit, clear, clear-a-box, draw, wipe, copy-to-DC, access to the canvas and the trace pixel, and a bool test in place of the bare `if (trace_)`. The growth rule from EnsureTraceBitmap has to move over unchanged. That means a minimum of 1×1, no shrinking, keeping the old trace when the bitmap gets larger, and staying at the old size if allocation fails. Drawing the axes belongs with the other chart painting, as a free function taking the DC and chart_.Axes().

The arrow font is the same kind of problem. HasSymbolFont, ArrowFont and ArrowText are generic GDI helpers sitting in the window's anonymous namespace, and SizeValueDisplay measures text inline. I'll move these into a small window-fonts unit with the arrow font, the arrow text and a function that returns the value-panel width. SizeValueDisplay then shrinks to placing Label1. The Symbol-versus-Arial fallback for Wine must stay as it is.

Saving chooses between CSV and the measurement format in the window. That decision depends only on the path and the recording, so it fits next to SaveMeasurementFile as one function that takes both. The readout in FormMouseMove mixes hit testing with formatting. I'll split the formatting out into a function beside WholeTestView that returns an empty string for a column below zero or at or past the column count. It should also return empty when the view's To() is not above From(), or when To() exceeds the value count. The window keeps only the vertical check against the trace box. ColumnAt depends only on the axes, so it moves to the chart object, and FormMouseDown uses it too. The hand-written bounding-box merge in PaintReadings becomes a joined-box operation on PixelBox, which must treat an empty box as the identity, as the lambda does now.

IndicatorLabel becomes an indexed table of the six labels. This is correct only if km470::Indicator's values run 0 to 5 in the order Limit1, Limit2, Gross, Net, Overload, Trigger. Paint already casts indices to the enum that way, but I still need to look at the enum's definition. The modulo makes an out-of-range value wrap to another label, where the switch fell back to Label9; I should check that no such value can reach it. I also want to drop the valueShown_ flag and set Label1's background every time the value part is marked. That is the same colour, just set again, and it is probably cheap.

The header loses trace_, canvas_, both pixels, valueShown_, EnsureTraceBitmap, PaintShapes and ColumnAt. It swaps its dibsection and tracecanvas includes for the trace-picture one. The .cpp drops dibsection, text and chartscale, which the new units now pull in themselves.

Tests should pin down the pure parts. The readout text needs its boundary cases covered. The save function must choose CSV only for CSV names. Joining a box with an empty one must give the other box. The trace picture must keep its pixels when it grows and must not shrink when it is fitted smaller.